The on-screen test fixture shows the game's windows bare, not the way the program shows them. The program puts the main window in a frame with a menu bar, keyboard shortcuts and an icon. So nothing can test the shortcuts, the held peek key, zoom or full screen as a user meets them. Tests need a way to dress the windows as the program does.

Today the OnScreen constructor builds the services and the Game and Screen, then calls showGame(*game, *screen) with nothing else. Every test therefore gets plain FormWindows. The program itself wraps the main form in a frame and attaches its commands. Because the fixture cannot do that, a test of the framed window has no way in. I don't want to copy the fixture's whole setup into a second class.

I'll keep the default constructor and have it delegate to a new explicit constructor that takes a std::function<void(Form&, FormWindow&)> dress. That constructor passes the function through to showGame with std::move. It probably means showGame has to accept the callback and call it for each window it shows, and still accept a null one. The default passes nullptr, so existing tests should behave as before, and I should confirm that showGame skips an empty callback. A derived fixture can then wrap only the main form in a GameWindow with GameCommands. Its tests should pin down that each shortcut clicks its button exactly once, and does nothing when the button is disabled or hidden. They should also check that the answer box keeps the keyboard.